A room whose start-up scenario ends without moving on to a state loses what it did. When the location is saved, its record carries an empty state name, reading that back fails, and the room starts afresh. The start-up's last step then runs again on the next visit, with an error about the record. A room left while its start-up still waits should finish it once when entered again. A state name that has vanished from the scenario should still fail to restore, but the record should say which name was missing.

Today `WriteScenario` writes `mStateName` and the state's bytes only when `mCurrentState` is set. Otherwise it writes an empty name and no bytes. `ReadScenario` passes the name to `SetState`, so an empty name finds nothing and returns false. That single empty record covers two different cases. In one, a named state has gone from the scenario. In the other, the start-up never set a state. Only the first should make the location start afresh.

I want `SetState` to remember the name it could not find, in `mMissingStateName`, and clear it on success. `WriteScenario` then records that name when there is no current state. An empty name then means only "the start-up set no state", and `ReadScenario` can treat it as a success that keeps what the start-up did. If the start-up still has a running command when the room is left, `WriteScenario` saves the start-up branch and the read side resumes it. That is how the waiting start-up finishes once. `RunStartup` must stop storing the start-up's result in `mCurrentState` and keep it only as `mCurrentCommand`. I also want to check that no other code relies on `mCurrentState` holding that result.

The unit test is renamed and extended to cover both halves. A location sent to "gone" keeps that name with no bytes, and a rebuild fails to read it. A location built without a start-up writes an empty name and no bytes. Reading that record back succeeds and leaves no state and no command. The paused-start-up path needs a played game with sound and timing, so it belongs in the GL-level test.